The main window handles the status line's details itself: it keeps the cursor at the start of each message and tracks the line's own accessible description for when there are no failure reasons. Give that behaviour a single owner so the window just says what to show, and the screen reader and tool tip behaviour cannot drift apart.

Today MainWindow keeps statusPurpose, read from the status bar's accessible description in the constructor. setStatus sets the text and moves the cursor to 0 so a long message's start stays visible. showReasons sets the tool tip and falls back to statusPurpose for the accessible description when the text is empty. The window also declares endText, so that formatting probably moves out as well. I still need to check where it goes.

I will put the status line's state and rules into a small class that takes the line edit, is held by a unique_ptr and is forward-declared in the header. The calls become status->show and status->showReasons. I prefer this to keeping free helpers on the window, because then the saved purpose and the widget live together. The object has to be built before the first message is shown. Tests should pin down three things: the cursor sits at 0 after show, clearing reasons brings back the original description, and the tool tip mirrors the reasons.